Today every teacher account can control every room, and there is no notion of an admin. When I add a teacher with --add-user, I want to say which rooms they control, or mark them as an admin who controls all rooms. Passing --rooms alongside --add-user should name that teacher's rooms as a comma-separated list of room ids, and --admin should mark the account as an admin. Without --add-user, --rooms keeps meaning the rooms file. Bad combinations should be refused with a clear reason.

The option parser already treats --rooms as the path of the rooms file when serving, and --add-user sets the mode to AddUser and fills userName. Nothing lets an operator tie a teacher to particular rooms. The account store is gaining a per-teacher rooms line, where "*" means admin and a comma-separated list of ids means those rooms. That store has to be fed from the command line somehow. I would rather not add a second rooms flag. Instead, --rooms takes on a second meaning under --add-user: it becomes the teacher's rooms, a new teacherRooms field, and roomsPath stays empty. --admin is a plain switch that stands for "*".

The meaning of --rooms depends on whether --add-user appears anywhere in the arguments, and the order does not matter. So the parser probably has to read everything first and decide at the end. The combinations to refuse, with their messages, are: --admin alone gives "--admin goes with --add-user". --admin together with --rooms gives "--admin and --rooms do not go together". A rooms value such as "r302 r303" under --add-user gives "--rooms with --add-user needs room ids". For the exact rules on ids I should probably lean on the same rules the accounts' SetRooms uses, which also rejects empty items, uppercase, and stray commas. That keeps the two from drifting apart.

Tests should pin down several things. A bare --add-user leaves teacherRooms empty. Serving with --rooms sets only roomsPath. --add-user with --rooms sets only teacherRooms. --admin --add-user yields "*" with no path. Each refused combination gives its exact reason. The tuple cases need the tuple header.